A rip can be checked only against AccurateRip today. Many discs have no AccurateRip entry, or only pressings with a different offset, so users get no independent proof that the rip is good. The CUETools database (CTDB) should be offered as a second check from both the rip dialog and the command line (`--ctdb`). When every track was ripped, its verdict should cover the whole disc; otherwise each track should get its own. The verdicts and the disc's CTDB identifiers belong in the rip log and in the terminal output.

Right now `BatchInfo` records only whether the AccurateRip lookup was done. `FinishBatch` takes the info as a const reference, looks each complete track up when `info.accurateRip` is set, and writes the log. CTDB works differently. It checks a CRC over the whole disc, so its main verdict belongs to the disc. A track record is the wrong place for it. I am adding `ctdb`, the request, and `ctdbDisc`, the disc's verdict, to `BatchInfo`. `FinishBatch` then takes `BatchInfo&` so it can fill that verdict in, and `RipBatch::WriteLog` has to follow. The alternative is to return the verdict through another out-parameter, but that clutters a signature that both callers share. The dialog copies the info into its finisher thread, so that lambda now needs to be `mutable`.

There are several edge cases. If only some tracks were ripped, the disc CRC cannot be computed, and each complete track gets its own CTDB verdict on its record. Without a TOC, the lookup is skipped and the problem is recorded. Cancelling goes through the same `cancelled` callback as AccurateRip. `FinishBatch` clears stale verdicts before every run. The dialog picks its status text to match whichever lookups are running, and it skips the network entirely when closing. Tests should check three things. First, a full-disc batch sets `ctdbDisc` and leaves the track `ctdb` fields empty. Second, a partial batch does the reverse. Third, a missing TOC reports its problem.